Replacing a file's content, whether by writing new bytes or by copying another file over it, should be all-or-nothing. A failed write, including one that runs out of disk space, must leave the earlier content in place. Both operations should also follow one documented rule for how the replacement happens, not two separately described temporary-file-and-rename schemes.

Today copyFile documents that it writes to a temporary file beside target and renames it over target only when the copy is complete, so a failed copy keeps the earlier file. writeFile is described as a temporary file renamed over path, and it returns 61 when the file system runs out of room. Its comment does not promise that path keeps its earlier content in that case. Two places probably each manage their own temporary file, rename and cleanup. That is where the guarantees can drift apart, for example a partly written temporary left behind or the target touched after a failed flush.

I plan to move the replace-by-rename logic into one ReplacementFile helper that both functions use, and to document each function in terms of it. The error numbers do not change: 53, 76, 70 and 61 for copyFile, and 61 for writeFile. writeFile's comment will now state that path keeps its earlier content when it returns 61. I still need to check that the helper removes its temporary file on every failure path and keeps the read-only Refuse/Replace handling. Tests should pin down both things. An out-of-room write and a failed copy must leave the earlier bytes intact with no stray temporary file, and a successful replace must change the content.